Several vector kernels and their helpers are wrapped and indented inconsistently. Some expressions are broken early even though they would fit on fewer lines, some lines run past the column limit, and one parameter list is aligned one column off. Because of this, the files keep drifting from the project's formatting style, and every pass of the formatter shows unrelated churn that hides real changes in review. I want these files laid out exactly as the formatter would lay them out at the project's line width. Behaviour and generated code must not change at all.

The kernels in this file (Gray, MixTwoColours and the PixelLanes helper) work correctly. They just don't follow a single layout. The grays expression in Gray is split after its first operand although the whole call fits on one continuation line. The return in PixelLanes stacks its four OR'd terms one per line when two lines would do. The Store in MixTwoColours nests PackUnsigned16 under a deep hanging indent. The sibling files have the same problem. ByLine, ApplyTone, Encode, the correction tables and the simulated array are all wrapped narrower than needed. ConvertedOneColour's continuation parameters sit one column left of the opening parenthesis. And Sse2Width::ShiftRight16 is a one-line body that runs too long.

The cause is probably that these bodies were wrapped by hand, or at a narrower width, while newer code follows the wider limit. I'd rather run the formatter over the affected files than touch them up by hand. That fixes both directions at once: it joins lines that were broken too early and breaks ShiftRight16's body onto its own line. Once a file is reformatted, nothing in it should change on the next run. Hand-editing only the lines that bother me would leave the next formatter pass to produce the same noise again.

The only real risk is meaning, and PixelLanes needs a second look. Its OR chain relies on the shifts binding tighter than the bitwise ORs. Regrouping the terms across lines keeps the same tokens in the same order, so each 16-bit lane still lands at 0, 16, 32 and 48 bits. The brace-initialised correction tables and the simulated array keep their element order. Only the line breaks move. Comments stay untouched, including the long explanatory ones above Encode and the luma helper.

No test can see whitespace, so the existing kernel tests should pass unchanged, and that is the check I rely on. They compare each width against the scalar fallback that kBelow reaches. Beyond that, a formatting check over these files should report nothing to change, which keeps them from drifting again. Other files in the project may need the same pass, and that still needs a look.